When the settings file holds bytes the program never wrote, start-up accepts them as settings. Examples are random binary data, NUL bytes, text that is not UTF-8, a file with none of our keys, an empty file, or one far too large. Qt usually reads such bytes as an INI file without a format error, so the learner sees a later run with a list of "repaired" values instead of a clean start. Such files should get the same treatment serialized objects already get: move the file aside so it can be inspected, give one warning naming where it went, and start as a first run that finds the standard database beside the program.

On non-Windows systems, openSettings already treats one kind of content as damage before QSettings reads the file. The check is holdsSerializedObjects, which looks for "@Variant(" or "@DateTime(" in the raw bytes, because decoding those can make QSettings allocate from an unchecked length. If it matches, the status is taken as FormatError and the file goes aside through setDamagedFileAside. Otherwise the result comes from settings().status(). That status is the weak point. Qt parses almost any byte stream as INI without complaint, so a file full of garbage shows up as a valid later run. Each expected value is then found missing or mistyped and "repaired", and the file's real problem is hidden.

I want the decision based on the bytes themselves, made before QSettings touches the file. I'll turn holdsSerializedObjects into a broader bytesLookDamaged check. If the file cannot be opened, it returns false, since an unreadable file is a separate case that openSettings already handles. If the file is larger than a limit, it counts as damaged without being read into memory. The program only writes a few short lines, so a limit of 64 KiB leaves plenty of room. Content with a NUL byte is damaged, and so is content that does not decode cleanly as UTF-8, checked with QStringDecoder and hasError. The existing serialized-object test stays as the last step.

Some damage passes every byte test. A well-formed INI file holding only other people's keys, or an empty file, is one example. For those I'll add holdsOwnValue, which asks QSettings for its child keys and looks for any of Kol, Rnd, Sta, Tim, Bas or Mas. This check has to run after the byte check, because it makes QSettings read the file, and that is only acceptable once the bytes have passed. I considered rejecting unknown keys outright, but that seems too strict: one of our values among foreign ones is still our file, and the existing repair path can fill in the rest.

This changes an existing test. In laterRun_repairsMissingOrMistypedValues, the "empty key" row writes no content at all and expects four values repaired. Under the new rule that file is damaged, so the row has to hold at least one of our values. I'll use a file with only Bas=/x/dataAB.dbv. It should still report Kol, Rnd, Sta and Tim as repaired, and the database path should come from Bas. I also need to check that interfaceScale, read before start-up, gives 0 (the automatic scale) for these files rather than something parsed out of the garbage. It probably needs the same guard.

The new data-driven test covers six cases: pseudo-random bytes with the high bit always set, so they are never valid UTF-8 alone; NUL bytes after real values; Cyrillic-looking single-byte text in Bas; foreign keys only, including a [Kol] group that must not count as our Kol key; an empty file; and a file over the size limit. The file's parent folder has to be created first.

For each case the test checks several things. Start-up is a first run with launch count 1 and no repaired values. The database path is the native path of dataAB.dbv in the program folder. The ".damaged" file exists and holds exactly the original bytes. There is exactly one warning, and it contains the native path of that file. Afterwards Kol is stored as "1". Together these show the file was moved, not rewritten in place, and that the fresh settings behave like a real first run.